The output-stage tests leave some refusals unchecked. No test shows that a buffers object built with no driver refuses a sample-rate change, as it already refuses to create primary buffers. No test shows that the driver message handler answers "no" when asked about a selector it does not support. Those tests only show the selectors it does support. I want these cases pinned so that a regression in either refusal cannot pass unnoticed. I also want the related expectations stated as the single claims they really are.

In RefusesUnusableCardsAndFailedBuffers, the buffers object named `none` is built from four null pointers. The test checks that InitSuccess and CreatePrimaryBuffers fail and that GetSampleRate gives 0. SetSampleRate on that object is never tried, so a version that dereferenced a missing driver, or reported success anyway, would go undetected. I fold it into the existing refusal so that the expectation reads "neither creating buffers nor setting a rate works without a driver". Whether SetSampleRate already returns false there still needs a look. If it does not, the method has to change too.

In AnswersDriverMessagesAndKeepsOnlyAResetRequestAsALostDevice, every value passed to kAsioSelectorSupported is one the handler should accept. That would not catch a handler that returns 1 for anything. I add an unsupported value, 999, and expect 0. The resync and latency-changed requests both expect 1, so I check them in one loop. That makes it clear that neither of them, unlike the reset request, marks the device as lost. The test checks DeviceLost just after them.

In SetsARateOnlyWhenTheDriverTakesIt, the final pair states one fact: once the driver accepts 44100, the call succeeds and KnownSampleRate reports 44100. I merge the two into one condition. The cost is a less specific failure message, which I accept for a two-term check. In the other test files I tighten the same way: a negative count and a zero count for play-together, and a bad class-id string.